The print UI tests still pass bare numbers where the code now takes named types: clip shapes as 0–3, unit code 5 for inches, orientation 1 for landscape. These calls no longer match the typed setters and getters, and the numbers hide what they mean. The tests should state the same intent with named values, so they build and read clearly.

The Album fixture in this test file sets each item's clip shape with a raw `i % 4`. It asks `DP().PaperWidth(5)` and `PaperHeight(5)` for the preview sheet size. `printDialogChoiceBecomesCurrent` compares `control.Orientation()` against 1. The other test files now use typed values: `PhotoItem::Clip`, `Unit::Inch` and `PageOrientation::Landscape`. That implies `setClipShape`, the paper size getters and `Orientation()` take or return those types rather than ints, so these calls probably stop compiling or at least read oddly.

For the cycling clip shape I keep the `i % 4` arithmetic, since it spreads the four shapes across the album. I convert it with `FromCode<PhotoItem::Clip>`, the same way the effect-flags test does, rather than writing a switch. The paper size calls become `Unit::Inch`. The orientation check becomes `PageOrientation::Landscape`, which matches the value the dialog chose. The assertions stay the same in meaning: a 7-inch paper width and the stored printer name. These tests should pass unchanged in behaviour.